When a script loads a JPEG, PNG or GIF into a clip or a level, the bytes are not recognised as a movie, so the target is simply emptied and nothing shows. Loaded pictures should appear at their pixel size, as a picture loaded into a clip does. Also, a clip's variables should be cleared, and a new level should exist, as loading starts, so values set and lookups made by the loader's handlers apply to the new content.

In applyMovie, the bytes go to readMovieBytes, and anything that is not a movie falls back to emptyMovie(0). So a picture ends as an empty clip. The engine declaration for readImageMovie describes it as building a one-frame movie showing the picture at its pixel size, with version 0, or returning null for other bytes. I try it after readMovieBytes and keep emptyMovie(0) as the last fallback. That way nothing changes for real movies, and the error path still empties the clip. The second problem is ordering. Today clearScriptState and loadLevel run only after the start, progress and complete handlers fire. So anything a handler sets on the clip is wiped, and a handler cannot see a level that does not exist yet.

I move the clearing of a clip target (level < 0) and the creation of a level (level > 0) to before the events. Handlers run after the clearing, so what they set stays with the new movie. I am less sure the events still fire correctly when the target was replaced first. loadIntoClip stays after the targetGone check. Level 0 is still neither loaded nor cleared. Tests should cover: a PNG loading into a clip with its pixel size as bounds; a variable set in the complete handler surviving the load; the complete handler addressing a newly loaded level; and garbage bytes still emptying the clip.